Today a loaded box file lives in process-wide state owned by the loader, which the viewer window and the cover-thumbnail path both fill and free. Each load should own its box, and the window should hold the box it shows, so one load cannot disturb another.

Right now the dialog's OpenBoxFile hands the path to quorvel::OpenBoxFile, which does the extension test, loads into the globals, shows, and frees. The dialog wraps MakeCoverLoader in a lambda that copies the cover bytes whenever the picture reads. LoadBoxCover uses a BoxFileGuard around the same globals. Because the loader owns those globals as unique_ptrs, any load writes over the shared state. LoadBox will instead return a LoadedBox by value, and the thumbnail path will ask only for the cover.

The dialog then needs to own its box. I give CViewerDlg an m_box member that is valid only between LoadBoxFile and FreeBoxFile, and that header needs boxfile/loaded_box.h. Code that still reads g_pBoxHeader, g_pCoverBlock and the data globals probably expects them to stay set while the box is shown. So LoadBoxFile points them into m_box rather than making those readers own anything.

A block that is present but empty must not look absent. For that case I point it at a static zero byte, with a size of 0. FreeBoxFile clears the globals back to null and 0 and resets m_box.

A name without the box extension is never loaded and only gets boxName false. The saved cover is copied out of g_pCoverBlock only when display.width is set.

Tests should pin down three things. A present empty cover gives a non-null pointer with size 0. The globals are null again after the call. The cover bytes are kept only when the picture decodes.